The rule for what happens to a session's user and terminal when the session ends is written out twice. It appears once in the device code, used by the logout callback and the device destructor, and again inside the authentication flow's logout success. The rule is: the user is marked logged out, and the terminal is marked not connected unless the login was by JWT. If the two copies drift apart, a logout could leave different flags depending on how the session ended. I want one shared definition so every ending behaves the same.

Right now the device file has its own helper, markSessionEnded, in its anonymous namespace. It reads the authentication's public authAction(), terminal() and user(). If the action is not AuthAction::jwtLogin and a terminal exists, it calls markDisconnected on that terminal. If a user exists, it calls markLoggedOut. The logout callback calls it before Auth::dropSession, and the ZelcoraDevice destructor calls it when auth_ is set. ZelcoraAuthentication::Flow::handleLogoutSuccess repeats the same two conditions inline against the private members. That is the duplication.

The natural home for the rule is the internal::Access<ZelcoraAuthentication> helper. Device code already reaches the session through it, as Auth, for dropSession. It can also read authAction_, terminal_ and user_ directly. I'll give it a static markEnded that keeps exactly the JWT exception and the null checks. The header it lives in then needs TerminalAccess.hpp and UserAccess.hpp. That lets me drop those includes from both the device file and the authentication file. I'll also drop the now-unused AuthAction include from the device file, though I should confirm that AuthAction still reaches the access header, probably through ZelcoraAuthentication.hpp. The callback then calls Auth::markEnded. The destructor calls it by its full internal::Access name, since the Auth alias is probably scoped to the callbacks. handleLogoutSuccess calls it on self before publishing the forget event, which keeps its order the same. While I'm in the authentication file, the logout step's all-afterAnswer FailureOrder can use the shared answeredFirst constant.

A test should check three ways a session can end: a device-side logout through the callback, an accepted manual logout, and destroying the device. After each, the user should read as logged out and the terminal as not connected. For a JWT login, the terminal should keep its connected flag. A session with no user or no terminal must not fault.